Every card or row widget (MenuTile, StatCard, ActivityTile) repeats the same boilerplate: a zero-margin outer layout, a surface, and adding the surface to it. The wrapping should happen in one place so the tiles stay consistent and new cards are simpler to write.

Today MenuTile builds its own QVBoxLayout on itself, clears its margins, asks ui::makeSurface for a TapCard (it always has an action, so it swaps a missing onTap for an empty lambda), and adds the card to that layout. StatCard and ActivityTile do the same four steps. makeSurface only creates the surface, so the layout around it stays each caller's job. I am replacing makeSurface with fillWithSurface(owner, onTap). It makes the TapCard or CardFrame as before, then puts it in a zero-margin QVBoxLayout on the owner. Each caller shrinks to one line.

Order matters. The owner must not already have a layout, and the tile's own content layout must still go on the surface afterwards. MenuTile keeps replacing an empty onTap so it stays a button, and it keeps its static_cast to TapCard. The header comments move from makeSurface to the new name. A test should check that the owner's layout has zero margins and holds the surface, and that the surface type depends on onTap.